The robustness checker now judges csd.cgi saves by their "Status: 500" line and by what they do to vkrconf.ini. The fault-injecting test program cannot yet imitate a refused save that still writes vkrconf.ini, or a save that appends to it. So nothing shows that these new checks catch such faults.

Today the test program reads a `fault` parameter and misbehaves on request. With "noheader" it answers nothing. Otherwise it prints the pragma/Content-type header and then does one of several things: reflects the value, reads a file, crashes, and so on. It knows only kKordalIni, so it cannot touch vkrconf.ini. The checker's new csd.cgi branch (ownFrame with Change::CsdSection) therefore has no misbehaving program to catch. I'm adding the vkrconf.ini path and two faults.

"refused" prints the CGI Status line before the usual header and still appends the value to vkrconf.ini. The Status line must come first, because the checker skips exactly that prefix before looking for "pragma: no-cache". With an empty value it writes nothing, so it behaves as a proper refusal and should raise no fault. "appendcsd" prints the normal header and appends the raw value. That looks like a stored save, but the contents should fail CsdSectionKept.

Tests should check three things. A refused run with a value reports "a save answered as refused changed vkrconf.ini". A refused run with an empty value passes the header check. An appendcsd run reports a "vkrconf.ini:" fault. I still need to confirm that the existing `Write` helper suits this use.